Opening a file in the GUI does nothing useful today. The document opens it, reads nothing and only takes its name as the title, so the window never shows any traffic. Opening a pcap or pcapng capture should fill the list with its traffic, the way flowsentry-cli reads it. A file that is not a readable capture should be refused with the same reason the CLI gives, so both tools explain failures the same way.

Right now CFlowsentryDoc::OnOpenDocument opens the path for reading, reads nothing and keeps the file name as the title. On failure the document stays as it was and the call returns a reason written in the user's terms. The view owns the table, but nothing ever puts traffic into it. Any file that opens becomes the document, even one that is not a capture. I want to keep the document thin: it still holds no traffic, is never modified, and never asks to save. It should check that the file opens as a pcap or pcapng capture and return the reason in the words flowsentry-cli uses. The view then reads the traffic into its table.

Putting the traffic into the document would tempt me, but the view already owns the table, so I'll leave it there. The app's OpenDocumentFile needs an optional local address to orient the rows; without one, each row is oriented by its first datagram. Recent files and dropped files should take the same path. A test should check that a file that is not a capture is refused with the CLI's message and leaves the title unchanged.